The full-screen picture viewer opened from an order gives no sign of which picture it is showing. The window title should name the current picture by its number in the order and its file name, for example "1 red.jpg". It should change each time the user clicks forward or back, so that the taskbar and window switcher always say which photo is on screen.

The viewer test opens an order and clicks through the preview with the mouse. At each step a record lambda appends view.Item to shown, and at three of the steps the test also samples the centre pixel for colour. That checks which item is current and that the right picture is drawn. Nothing checks windowTitle(), so a title that is wrong or never updated would go unnoticed. The window is frameless and stays on top, so the title is not visible in the window itself, but the system still shows it in the taskbar and switcher. The viewer probably needs to set the title wherever it changes Item, and that part of the viewer still needs a look.

The cheapest place to pin this is the existing record lambda, since it already runs at every step. I'll have it also append the title to a QStringList. Then one QCOMPARE checks the whole sequence against a fixed list, alongside the one for shown. The numbers are 1, 2 and 4, so the number is the picture's position in the order, not a count of steps taken. The sequence has to hold through repeated showings of red and through revisits of blue.